When a kitchen-ticket reprint is requested from the service window and nothing comes out, the operator gets no explanation. This happens, for example, when the POS has already closed the selected order. The window should say why, in the message panel the operator watches, so nobody chases a printer fault that isn't there.

Right now PrintKPortB returns a bool. When every selected row is closed, the OPDate filter matches nothing and it returns true, the same as a real print. The form's cmdPrintRow_Click only stores the returned string in PrintRowMsg, so a silent no-op looks like success or shows nothing useful. I want a three-way result: printed, failed, or nothing to print with a reason. When nothing is open, a count over the selected rows without the OPDate condition lets me tell "所選的點單已結帳" from "找不到所選的點單". An empty selection gets its own reason. The print routine also needs the connection passed in. Only the NothingToPrint case goes to DispElaMsg, because that is the one where the operator pressed the button and saw no ticket.

For the window test, after a successful reprint I close the orders by setting OPDate, click cmdPrintRow, and check that no new job was added. Then I check that PrintRowMsg reads "沒有列印: 所選的點單已結帳" and that elaMsg's caption matches it.